With two or more filters per vector register, a filter count that leaves exactly one filter over gives that filter a whole register to itself, half of it empty. This is the case for 3, 5, 7 or 9 filters. That extra register adds a full column to the skewed chain pipeline for one filter's work. The chain should run such counts more cheaply, with output, history and glide positions unchanged. The mixed mode should keep its single layout.

Today `registersFor` rounds up, so steady or gliding chains with count % filtersPerRegister == 1 get one more register than the full ones. Slot k goes to register k % registers at lanes 2 (k / registers), so with 5 filters and two per register, the third register carries a single filter and zeros in its upper lanes. Every step still pushes that register through the pipeline. I want to round down instead and run the leftover last filter on its own in a half-width register placed after the full ones. The block holds it in field row `registers`, lanes 0 and 1, and a `tail` flag says it is there. Mixed mode keeps its fixed `most` rows for any count, so it never gets a tail. A count of 1 must be excluded, or it would leave zero registers. One filter per register never needs a tail.

The header documents the tail row and the new flag. The callers fill `tail`, and `Place::next` jumps to the tail row once the lanes of the full registers run out, so it needs filtersPerRegister. `load` has to cover the extra slot, and `handBack` the new walk. The row count probably still fits: 9 filters with two per register give 4 registers plus the tail row, against 5 rows. Tests should compare counts 3, 5, 7 and 9 in steady, gliding, linked and scaled runs against the untailed result. They should also check that the tail's history and glide positions are written back, and that count 1 and mixed mode are unaffected.